The small-font fix tests are three near-copies, one per screen density (96, 120 and 144 dpi). Each checks a different, uneven subset of the same layout facts. The 144 dpi test never checks the small-fonts answer or the list's integral height. The 120 dpi test also re-checks skinned-button pixel sizes, which the skinned-button suite already owns. I want one check that runs the same core expectations at every density: layout shrinks by 96 over the density. Separately, I want a short check of what is specific to picture boxes and skinned buttons, so that a failure points at one cause.

Today each density has its own test. At 96 dpi the test uses exact equality for the form's width and height, the title label's left, width and font size, the scale factor, and the list's IntegralHeight being off. At 120 dpi it repeats most of that with factor 0.8 and adds the title's top, the list's height, the picture box's width, left, user scale mode and inside ScaleWidth, and the Next button's left and both pixel dimensions. At 144 dpi it switches to EXPECT_NEAR because two thirds is not exact, and it checks only the dpi, factor, width, title left and font size. The three tests drift from one another, and nothing asserts at 144 that IsSmallFonts is false or that IntegralHeight stays off.

The rule under test is one rule: everything scales by 96 over the density. So I'll express it as a table of cases, each holding dpi, factor, form width, title left and font size. The table entries are 96 with 1.0, 6000, 2055 and 9.75; 120 with 0.8, 4800, 1644 and 7.8; and 144 with 2/3, 4000, 1370 and 6.5. A loop sets the desktop's density, builds a fresh StepForm, runs FixFormForFonts, and asserts the same things every time. IsSmallFonts should equal whether the dpi is 96, ScreenDpi should equal the case's dpi, and IntegralHeight should stay false. I'll compare the factor, width, title left and font size with EXPECT_NEAR, because the 144 values come from a float factor and a single tolerance style keeps the table uniform. I'll stream the dpi into the factor, width, title left and font size failure messages so that a failing row identifies itself.

One edge case is the shared fixture `state`. FixFormForFonts probably records ScreenDpi and the factor into it. If the loop reused that state, a later density could see values left over from an earlier one. So each iteration gets its own local FontScaleState, and each iteration constructs a new form after SetDotsPerInch so that the form picks up the current density. I'd rather keep a fresh form per case than undo the scaling between cases.

I'm deliberately not carrying every old assertion into the loop. Height, title width and top, and list height are the same ratio applied to other properties. Width and left already prove that the ratio reaches the form and the controls, and font size proves it reaches fonts. Adding more columns would only widen the table.

What is left is the behaviour that differs by control type, which I keep in a second test at 120 dpi using the fixture's state. The picture box's width becomes 1200, its ScaleMode becomes User, and its inside ScaleWidth is about 960. The inside scale is applied after the size, as a user scale. The skinned Next button moves to left 2472 but keeps PixelWidth 33. I'll drop the button's pixel-height check and the picture box's left here. The skinned-button suite is moving to a check that a button's pixel size equals its frame size at every density and after a resize. That suite is the right owner of the height claim, and this test only needs to show that the font fix leaves a skinned button's pixels alone.

The other suites are being tidied the same way: duplicated or overly byte-level checks are folded into neighbouring tests. No production code should need to change for this. The table test pins the scaling ratio, and the second test pins the two control-specific exceptions.